When a source file can't be read because its disk filled up, was unplugged or went read-only, the user gets the raw system error text. Sometimes they get no error at all and only see that the file seemed to change size. They should get plain words saying what happened to the disk, so they know the file itself is fine.

Today SlicedFile turns open and read failures into Platform::errorText(Platform::lastError()). That is the system's own wording, and it rarely tells a user that the disk is the problem. Elsewhere the reasons are moving to systemWords, which gives the disk's state where the error code maps to one and falls back to the system text otherwise. I use it at both error points here so read failures match the rest. keptItsSize has a quieter gap. When statusOf fails it just returns false, and the caller probably reports that as the file having changed. A vanished disk then reads as an edited file. So when the status is not ok, I record systemWords(status.error) as well.

I only do this if m_error is still empty, so an earlier, more specific read error is not overwritten. The return value stays the same, so callers that treat false as "changed" keep that path. I should check whether they consult error() first. A test should make statusOf fail with a disk-gone error and expect the disk wording, and check that an existing error survives.